A flick's momentum depends on whatever the shared flicking state's speed setting is at each tick, not at the moment the flick starts. If the speed setting changes mid-flick, the running flick's coast distance and step jump. Each flick should keep the speed it started with.

Today FlickRun copies drag, extent, view, snap and gesture time out of FlickingState in its constructor. It does not copy speed. Tick reads state_.speed at the point where it computes count_ and the coast step_. That happens after the start phase, so it probably runs on a later tick than construction. If anything changes state.speed in between, this run picks up the new value. count_ would be halved or doubled, and step_ would use a different multiplier on base_, while the other inputs stay frozen. I'd rather snapshot speed the same way as the rest than make the callers promise not to change it during a run.

So I add a const FlickSpeed speed_ member, initialized from state.speed. It sits between time_ and base_ in the header, and the initializer list follows the same order so the member order matches. Then Tick uses speed_ in the kSlow/kFast adjustments and in int(speed_) + 1. Any other reads of state_.speed in this class still need a look.

A test should start a run, change state.speed before the coast phase begins, and check that count_ and the coast step still reflect the original speed.